When a register download stops because a register's texts cannot be encoded, the transfer just ends as failed and nothing says why. The operator should see the encoder's reason under the register, the way a closed line is already explained, so they can fix the entry.

In RunRegisterTransfer, when requestOf(reg) gives nothing, I call finish(TransferEnd::Failed, reg) with no cause. The failure is shown, but without text, unlike a closed line. The encoder already knows why it refused a register: EncodeForAxis can now fill a `why`, and ProgramWords passes it through. Rather than changing requestOf's signature, which would touch every step set, I give the steps an optional `refusal` callable. At this exit I ask it for the register's reason and hand that text to finish as the cause. A step set without it, probably the upload side or older tests, still gets an empty cause. WordRefusals builds that callable from the same RegisterWords.

The cost is that the register is encoded a second time, but only on the failing path. The comment on finish should list this second kind of cause. A table that does not hold the register yields no reason, so the cause stays empty there. A test should download a program with a bad register text. It should check that the transfer fails at that register and that the shown cause equals the encoder's reason. It should also check that a missing refusal still fails with no text.